When a read from the store fails partway through a session because the file turns out to be damaged, the app keeps going as if the store were empty. It can then write over a store it could not read. A store found damaged in use should be refused, just as a damaged store is refused at open. Nothing more should be read from or written to it, and the app should stop cleanly with the refusal reported.

Today StoreManager refuses a damaged store only at open. There, StoreContainer::open runs checkIntegrity, and for a bad store it throws that the store is damaged and was left unchanged. If the damage shows up later, for example when KippetManager::loadFromStore catches an exception, the failure is only logged. The context and container stay live, and later saves may treat the store as empty. I want a StoreManager::refuseIfDamaged that asks the container whether it is actually damaged. That check probably runs quick_check again, or looks for SQLite's corrupt or not-a-database codes. If it is damaged, the method calls container_->refuse, resets tables_ before container_ to keep the existing teardown order, records the description in refusal_, and emits storeRefused. Any other read failure, such as a transient I/O error, must not cause a refusal. In that case, and when there is no container, the method returns false.

The refused store must not get a clean-close stamp. If it did, the next start could skip the check that would refuse it. A fallback open in the same process has to be refused too. The launch task should then stop over the recorded refusal, not carry on. Tests should pin down that the stamp stays unchanged after a refused open, so a second open refuses again. A failed save should also leave the stored values in place.